For schemas that have no `type`, once a document has begun with `[` or `{` the root's union is left with only one live branch. The exact mask walk is about to step that branch directly instead of going through the root. Nothing checks yet that this gives the same masks, units and session state as the walk that steps every byte, or that document, journal and session limits are refused at the same byte the root would refuse them. That coverage is wanted before relying on the shortcut, because a divergence would only appear near a limit.

The oracle tests keep a table, `kSchemas`, of schemas paired with prefix positions. The exact trie walk is compared against the walk that steps every byte at those positions over random vocabularies. Every schema in that table today carries a type or a structural keyword. None leaves the root as a bare union. The walk is gaining a path for exactly that case. A root whose only frame is a union with one live branch off its base has its branch's nested state stepped directly. The root and union checks are redone by hand: the document count read as the position's count plus the depth below it, and the journal room with one cursor mark per byte and room reserved for every branch. When the journal would have to grow, the walk gives up and the caller walks again from the root.

That hand-made copy of the root's checks is where a mismatch would hide. Ordinary positions only show that the branch is stepped correctly. The limit arithmetic only matters when a limit is close. So I want two kinds of coverage. First, I'll add three typeless schemas to `kSchemas` so the existing random-vocabulary comparison runs at positions inside the lone branch's value, at its last steps ("[1]", "{}", "{\"a\":\"xy\"}") where only whitespace or a closer may follow, and outside it ("\"x", and "[" for the object schema). Second, I'll add a dedicated test under tight limits.

The dedicated test goes through five cases. One puts whitespace before the value, where the root has counted more bytes than its branch, so any confusion between the two counts shows up. Each case runs 40 rounds that rotate one limit. `document_bytes` is set just past the position, `undo_entries` is small, or `session_bytes` is modest. Each vocabulary gets long tokens (40 spaces, 36 ones, a long number-then-spaces-then-`]`, a long string closing an object), which outrun the root's journal and force the give-up path. Session creation or committing the position may legitimately fail under these limits, so those rounds are skipped, not failed. To guard against everything being skipped, I'll require more than 100 comparisons in total out of the 200 rounds.

For the document and session rounds the full `walks_agree` comparison applies. The journal rounds are different. Whitespace replayed from a level's class takes no journal room, while the walk that steps every byte reserves it. So the units may honestly differ there. In those rounds I'll call `exact_trie_walk` and `reference_walk` directly and assert only that the masks and `test::state_digest` of the roots are equal.

I choose this over only widening `kSchemas` because the shared harness probably runs with roomy limits, and the give-up and refusal branches would then never be reached. I also avoid stating exact expected masks by hand. The reference walk is the oracle, and tying the test to it keeps the test valid if the shortcut's internals change.

Beyond the test, the walk needs a way to find the lone branch. That is a `lone_union_branch` query on the combinator frame that returns the nested state and the branch count without changing anything. The walk's file also needs the combinator-frame, cursor-query and stack-room headers. The tests should pin down that masks and root state match at each limit, and that the whitespace-before-value case counts the root's bytes and not the branch's.